When WeChat opens the app to ask for a sticker or comic, the answer sent back does not say which request it answers. WeChat distinguishes its requests by a transaction. If WeChat asks a second time before an answer goes out, the reply can end up tied to the wrong request, or to none. The answer should carry the transaction of the request it answers. When WeChat asked twice, that should be the later request.

Today the share manager's returnMessageShareToWechet writes an "answer" exchange to the outbox with a kind and content, but with no transaction. The request WeChat opens us with arrives as a getmessage URL that can carry a transaction query parameter, and we drop it. So a reply can't be matched on WeChat's side. I'll make the answer path take the transaction as a required argument rather than an optional one, so no caller can silently forget it. The sticker and comic popups need a setter so whatever hosts them while a WeChat request is showing can pass the transaction down, and a send includes it. The request handling also has to remember the transaction from the incoming URL. A repeated request must replace the stored value, not keep the first one.

The edge case worth pinning is two requests in a row: launch with transaction=first-ask, then again with transaction=second-ask. Then open the album, tap the WeChat send button, and expect exactly one outbox entry. That entry should be an "answer" with transaction "second-ask", and the request should end back on home. The existing test where the answer goes back should also check the transaction it was launched with, and the share manager's unit test should check that the argument it is given reaches the JSON.